Reading rtnetlink replies is too forgiving. When an attribute's length is too short or runs past the buffer, the attribute indexer stops and returns nothing, so callers get a partial table they cannot tell from a complete one. Trailing bytes too few for a header are ignored. The other length-prefixed walks (messages and next hops) should follow one rule instead of each doing its own bounds checking. Damage must come back as an error, never be skipped. The via reader should also return the project's shared IPv4 address type rather than a raw four-byte array.

Today IndexAttributeTable clears the table and loops while at least sizeof(rtattr) bytes remain. It copies each header out with ReadValue. If rta_len is below the header size or beyond what is left, it returns. It steps by RTA_ALIGN and returns once the step reaches the end. The function returns void, so a damaged attribute halfway through looks the same as a short, valid message. A tail of one to three stray bytes falls out of the loop with no signal at all. The callers then read whatever slots happened to be filled.

The same length-prefixed shape covers netlink messages (nlmsghdr, nlmsg_len), attributes (rtattr, rta_len) and multipath next hops (rtnexthop, rtnh_len). Each header's length counts the header itself, and records are padded to 4 bytes. I want one walk over all three instead of separate loops that can drift apart in how they bound things. So I'll write a WalkRecords template keyed on the header type, with a small RecordLength overload per header. A shared base class or macros would fight the kernel structs. Overloads keep the structs untouched and let the template choose the field.

The walk's rules: zero bytes is fine and returns 0. Fewer bytes than a header is EBADMSG. A length below the header size or beyond the remaining bytes is EBADMSG. Otherwise it visits the record, then steps by NLMSG_ALIGN(size) clamped to what remains, so an unpadded last record still ends the walk cleanly. The visitor returns 0 to go on, an error to stop with that error, or kWalkEnds to stop with 0. A message walk needs that last option at NLMSG_DONE or at a message it has finished with. Headers still go through ReadValue, so the buffer's alignment does not matter. The walk needs NLMSG_ALIGN and the rtnetlink structs, so the netlink includes move from the source file into the header.

IndexAttributeTable becomes a lambda over WalkRecords<rtattr> that keeps the type mask and the rule that the last repeated type wins. It now returns the walk's result, and IndexAttributes passes it on. Every caller of IndexAttributes probably ignores the return today because there was none. Those call sites still need a look so they propagate EBADMSG instead of reading a half-filled table. The message and next-hop loops elsewhere should move onto WalkRecords too.

Two smaller changes go with this. ReadVia takes an Ipv4Bytes from adapter_facts.h, so the address lands in the type the facts already carry, and the copy fills its bytes field. Its callers will need updating. Optional reads too much like std::optional, which other headers now pull in, so I'll rename it to AllowAbsent and update every use.

Tests should cover the following. An empty buffer returns 0. A buffer shorter than a header gives EBADMSG. A length below the header size gives EBADMSG. A length past the end gives EBADMSG, and so does an attribute made damaged after good ones, with no silent partial success. A correct final record without its padding is accepted. One to three trailing bytes after a padded record give EBADMSG. A repeated type keeps the last payload. kWalkEnds stops the walk early with 0, and a visitor's own error comes back unchanged. Next-hop and message walks should pass the same cases through their own header types.